The graph page's chart cannot be explored. Dragging and the mouse wheel do nothing, so a single day cannot be looked at closely without changing the chosen files, and there is no way to zoom into one region. Point labels crowd and overlap when many files are shown. An empty chart still prints axis numbers that mean nothing. Series whose x values are not times, such as the mercury tests plotted against temperature, should not appear on a time chart at all. I want panning and zooming along time, zooming into a chosen region, and an easy way back to the full view.

Right now the constructor turns range dragging and zooming off on both axis rects by giving them empty orientations. Only the lower rect's time axis forwards its range to the upper one. ArrangeAxes pads the time range itself, using a share of the span with a minimum in days. Each member is drawn by a SeriesPlottable held in one map keyed by a bare pointer, and it is refreshed from a combined revision of its Line and Points series. Labels are switched on per plottable, so nothing thins them across the whole chart. That is why they pile up.

For navigation I want the wheel and dragging to move the time only. The vertical axes follow model rules, such as the ozone share and the axis limits dialogs, and I don't want to override those. So I set the drag and zoom axes to the bottom axis of each rect. Either rect can then be moved, which means the two time axes must sync both ways, and the mu axis has to follow the lower one. QCustomPlot only emits rangeChanged when the range really differs, so the two-way link settles without a loop. The chart should not own the view state. It emits TimeViewChanged, RegionZoomed and ResetViewRequested, and the page decides what to keep. Sync itself calls setRange, so I set a syncing_ flag around it. That way a model-driven range is never reported back as a user pan.

For the region zoom I use Shift with the left button. In mousePressEvent I switch the selection rect mode between custom and none, and I remember where the press was, because the region's value axis depends on which rect it started in. Regions smaller than 3 pixels either way are ignored. The bounds are emitted in sorted order, since the rubber band can be drawn in any direction. The band would make the whole chart redraw on every mouse move. So I make the overlay layer buffered only while a band is being drawn, and logical again when it is accepted or cancelled. Going back to the full view should work by a left double click and by a context menu entry. The menu must not appear over plottables, axes, the legend or legend items, because those have menus of their own.

Members move to a new GraphPlottable that reads the LinesWithPoints directly, together with the model's choices. I keep members and plain series in separate maps and lists, so the legend and the point count can ask each kind for what it knows. A PointLabelLayer on its own layer above "main" reads shownMembers_, so labels can be thinned over the whole chart instead of per series. Forget also has to clear the legend now, because its items point at plottables that are about to be removed. Members without DateTimeX are skipped.

Some smaller things go along with this. An empty chart (no HasData) keeps its axes but hides the tick labels. The time range now goes through Drawable instead of the fixed margin. The ticker is no longer given a pattern and increment from the bottom axis, so the layout is run a second time when its ticks don't fit the width. Sync gets a queueReplot flag so that the page, which probably throttles redraws during a run, can choose when to replot. The page also needs its new slots wired up.

Tests should check several things. Dragging or zooming emits TimeViewChanged, but Sync does not. Both time axes and the mu axis stay equal after either rect moves. A Shift region emits ordered bounds and the right value axis. A double click and the "ResetView" action emit the reset. Members whose x values are not times draw nothing. An empty model hides the tick labels. After a generation change no stale legend items remain.